When the emulator is started from the launcher, everything it prints to standard output and error goes to the launcher's own streams. Someone who opened the app from the desktop never sees it, so a failed start or a crash leaves nothing to read. The launcher should collect that output and offer it afterwards, together with the command that was run. It should also tell apart a normal exit, a stop the user asked for, and a death by signal. Quitting should not cut off a still-running emulator's output halfway through, for example while it is saving.

Today `ChildProcess::start` calls `posix_spawn` with file actions that close every descriptor above stderr, so the child keeps the launcher's stdout and stderr. Once the child is reaped, `finish` emits `didTerminate` and hands the handle back to the registry from the event loop. Nothing keeps the output, and the only result is an integer status. That integer means an exit code in one case and a signal number in the other, and a caller has no way to tell which. Quitting only asks the child to end and returns without waiting.

I want the output to come back to the handle. I'll add an opt-in mode so the default stays as it is. When output is piped, I make each pipe with `pipe2(O_CLOEXEC)` and `adddup2` its write end onto fd 1 or 2 in the spawn actions. The dup'd copies lose close-on-exec, and the closefrom call covers everything above stderr, so only the child's fds 1 and 2 survive the exec. The parent closes both write ends right after spawning. That closing is essential: otherwise the read side never sees EOF. The read ends become non-blocking and get a `QSocketNotifier` each. `readOutput` drains them in a loop, retries on EINTR, stops on EAGAIN, and closes the channel on EOF or a real error. If `pipe2` fails, that channel is simply not redirected and stays inherited, which is better than failing the start.

The tempting design is to read until `didTerminate` and then drop everything. That is wrong here. The child is `/bin/sh -c`, and whatever the shell started can outlive the shell while still holding the pipe. If we closed our read end, that process would die of a closed pipe in the middle of writing. So the handle's release moves into `releaseWhenDone`. It lets go only when the process is no longer running and both pipes have reached EOF, and `m_released` makes sure it happens once. `finish` also drains both pipes before emitting `didTerminate`, so listeners get every byte written before the end ahead of the end itself.

Quitting needs a bounded wait that also keeps reading. `waitForEnd` polls the pidfd and both read ends, reads after each wake-up, and calls `checkForEnd` while the child still runs. It returns false once the deadline has passed. With no pidfd it wakes every `kEndPollIntervalMs`; with one, at least once a second. A deadline that never expires counts as no limit. `waitForRunningChildren` runs this for every registered child, and each end is announced during the wait. The destructor also closes any read ends still open.

For reporting, `checkForEnd` records whether the end came from WIFSIGNALED. `terminate` and `terminateAndContinue` mark `m_terminationRequested` so a stop we asked for can be told from a crash. In `terminate` the mark is set only while the child is running. The header needs the channels enum, the overload, the `outputRead` signal and the new getters. The supervisor then starts the shell with piped channels, feeds `outputRead` into its output log, and on quit waits up to `kTerminationWaitMs`.

Tests should check several things. Stdout and stderr bytes arrive on channels 1 and 2. Output written just before exit is emitted before `didTerminate`. A background process that writes after the shell has exited is still read, and the handle stays in the registry until its EOF. A `kill -TERM` sets `terminatedBySignal` with the signal number as the status. `terminationRequested` is true only after our own request. `waitForRunningChildren` returns by its deadline even when a child ignores SIGTERM. Inherited mode must behave exactly as it does today.